The label image writer has no check that it agrees with the reader on every byte. A file the program wrote earlier, such as a preset label or the sample label, should come out byte for byte the same after being read and written again. Today nothing proves that, so a field written at the wrong offset, or left out, could slip by unnoticed. The reserved spare bytes of table cells and path points are also unpinned: they should always be written as zero, whatever a record holds. Both guarantees need tests.

The writer now fills records from the shared field layouts. WriteFields walks each Layout, skips fields marked FieldUse::ReadOnly so they stay zero, and writes the rest by member type, including LOGFONTW through kLogFontLayout and raw spare arrays. The reader keeps the spare bytes of table cells and path points in the records. The rule is that they are reserved and written as zero. Nothing in the writer tests states that rule, and nothing compares the writer's output with real files.

The first test builds a one-by-one table whose cell carries spare bytes 7, 8 and 9, and a path whose single point carries 4, 5 and 6. It writes both with the existing Write helper and finds each record through the offsets stored in the image at bytes 208 and 216. Past the table's fixed part and its one row height and one column width sits the cell. I check the cell's two int fields and its flag byte, and the point's leading 0x80 byte, so I know I am reading the right spot. Then the three bytes after each must be zero. Without those anchor checks, a wrong offset could land on zeros and pass by chance.

The stronger guard is a round trip over files the program actually wrote. The sample label and every .qzf under the preset directory are read with ReadLabelImage, written again with WriteLabelImage, and compared byte by byte. I could hand-build documents and compare against expected bytes, but real files cover field combinations I would not think of, and any disagreement between reader and writer shows up at once. I also assert there are more than ten files, so a mistyped directory cannot make the loop pass while checking nothing.

The awkward part is the data-source block. The writer takes a list of names, but the document keeps only the header's dataSourceLength. So the test parses the JSON text that starts at byte 208 of the stored image, using the length minus one to drop the terminator, turns each entry back into a wide string with Utf8ToWide, and passes those names in. When the length is zero there are no names. The block has to reserialise to the same bytes, which relies on the styled JSON output matching what was stored. A mismatch there is exactly what I want reported. Reporting the first differing byte under SCOPED_TRACE with the file name makes a failure easy to locate, and checking the size first avoids comparing past the end.

Beyond filesystem, fstream and iterator in the test, the build has to supply ZVK_SAMPLE_LABEL and ZVK_PRESET_LABEL_DIR as paths to the test target. That build setup still needs a look when I wire it in.